Across the dialog tests, the polling timer is still checked and fired by the bare number 1000. A reader cannot tell what that number is, and it could be confused with a one-second interval. The tests should name the poll timer, so they read clearly and follow any change to its id.

These tests, CM6373ModbusTest among them, call IsTimerActive(1000) and FireTimer(1000). Those calls assume that the dialogs' poll timer has id 1000. The literal says nothing about whether it is an id or a period. If the dialogs ever move their poll timer to another id, every assertion like EXPECT_FALSE(IsTimerActive(1000)) would still pass, without checking anything. The EXPECT_TRUE ones would fail, and the reason would not be obvious.

I'll use a single named constant, kPollTimer, in every test file that touches the timer. In this file that means the check after the read-less models tick, and the check after Enter closes the dialog. The M6309x, M63508, CM6373Test, V1333M, V1333E and M6530rtu suites change the same way. That includes FireTimer inside CModalDriver and the check on the V1333M analog page. The constant must be visible to all these suites. I still need to look at whether the dialog code itself already shares it or uses 1000 directly. The value stays the same, so no test result should change. Each test should only assert the timer's state by name.